When a save or other long library work starts, the progress window often shows as a black rectangle until the work is almost over. This happens because the window has not yet been mapped and drawn before the work takes over the thread. The window should appear fully drawn before the work begins, and it should keep repainting while the work runs, including the long stretch spent building a large archive's text. Users should see real progress, not a black box.

Today ShowWindow builds the CSaveProgressDlg, makes it application-modal, calls Create, and hands the progress context to the library straight away. The work then runs on the same thread, and the event loop only gets a turn when the library's callback fires. Mapping a window is a round trip to the display, so at that point the window manager probably has not exposed it yet, and nothing has painted it, and the area stays black. Calling repaint right after Create is not enough, because an unexposed window has nowhere to draw. So before repainting, I wait for windowHandle()->isExposed(). I pump events, excluding user input so nothing sneaks past the modal intent, and I cap the wait at kMapWaitMs, so a window manager that never reports exposure cannot hang the save. A null windowHandle ends the loop at once. After the repaint, one more processEvents flushes the drawing out. ShowPainted is static and takes a QWidget, so it does not depend on the dialog type.

The library side also needs pumping. It should run between the steps of save and while the archive's pieces are written, and the header comment has to describe this. A test should pin down that the wait ends at the bound when the window is never exposed, and that no user input is handled during the wait.